Open files need handles in the shared handle table, just as kernel objects have them. Today a slot can only hold a reference-counted kernel object, so giving a file a handle means building a heap object for every open. Files should get checked handles that hold the descriptor itself. Object lookups must reject a file handle, and file lookups must reject an object handle. Closing must be able to accept or refuse file handles. The descriptor must be closed only when the handle is closed and the last use in flight has ended, so a read racing a close never finds its descriptor gone.

Right now a HandleSlot holds a shared_ptr to a KernelObject, an index, and an atomic state word that packs the round, an open bit and a use count. AddObject takes a free slot, stores the object, and publishes the next round with a release store, so a finder that sees the round open also sees the object. It returns a handle that encodes the round and the slot index. BeginUse maps a handle to its slot and adds a use if the round matches. Retire runs once a closed slot has no uses left. It moves the object out so that it is released outside the lock, then hands the slot back.

The obvious route is to wrap a file descriptor in a KernelObject subclass and go through AddObject. That costs an allocation, a shared_ptr control block and a virtual destructor on every file open. None of that is needed, because the table already has its own use counting and only retires a slot after the last use. So I'd rather keep the descriptor inline in the slot next to the object pointer. Exactly one of the two is live: the object is null for a file, and the descriptor is -1 for anything that is not a file. I still need to check that the file type's default descriptor really is -1, because the lookups depend on it.

The publish step and the round-checked lookup are now needed in more than one place, so I'll pull them into small helpers. The existing memory-order reasoning then lives in one spot. Both the object and the file are filled in before the release store. File adding mirrors object adding. BeginUse has to change: once a slot can hold a file, it would otherwise return a null object to callers that expect a real one. When the slot has no object, it must end the use it just took before returning null. Otherwise the count leaks and the slot never retires. The file lookup does the same thing in reverse when the descriptor is negative, and on success it hands back a guard over the file that ends the use.

RemoveObjectIf currently goes through BeginUse and calls accept on the object. For a file slot there is no object to pass to accept. I'll have it take the use directly and add a flag that says whether this close call accepts file handles. That way an object-specific close, such as one for find handles, cannot close a file by mistake. The header declaration and every caller of RemoveObjectIf must be updated for the new parameter. Each caller needs a deliberate choice of whether file handles are valid input for it.

Retire closes the descriptor and resets it to -1 before the slot goes back. This means a reused slot starts clean, and a later object in that slot is not mistaken for a file. Because Retire only runs when the open bit is clear and the use count has dropped to zero, a close that races an in-flight read leaves the descriptor open until that read ends its use. I should confirm where Retire's locking begins relative to the close call. A blocking close is something I'd want outside any table lock, just like the object release.

Tests should check that a file handle round-trips to its descriptor. BeginUse on a file handle must return null and leave the use count balanced, so a later close still retires the slot and closes the descriptor. A file lookup on an object handle must come back empty. A close with file handles not accepted must leave the file open, and a close that accepts them must make later lookups fail. The descriptor must stay open while a use is outstanding. Finally, a stale handle must be rejected once its slot is reused in a new round.